The tree editor has no undo. Deleting a node or its children, clearing the tree to rebuild it from text or a file, sorting alphabetically, pasting from the node clipboard, and moving a node by drag and drop are all final. A slip, such as a sort of the whole tree or a wrong drop, cannot be taken back except by rebuilding by hand. Undo and redo should cover every change to the tree. The menu items should name the step they act on, for example "Undo Delete", and should be enabled only when there is a step to take.

Today the tree store only destroys and rearranges. Clear drops the selection quietly, calls destroySubtrees on every root, and reports structureChanged. Deleting children also destroys them. AlphaSort goes through sortSubtree, a const walk that sorts each sibling list in place and keeps nothing of the old order. Nothing tells an observer whether the tree's shape has changed since it last looked. Undo therefore has nothing to work from: the removed nodes are gone and the order before a sort is lost.

One way to undo would be to save the tree as text before each step and reload it afterwards. That is costly for large trees, loses node identity, and loses expanded states. Pointers held elsewhere, such as the clipboard mark, the drag node and the history's own steps, would then point at nothing. I would rather keep the nodes themselves. DetachChildren takes a parent's children out with their subtrees, much as a delete would. Observers still hear that the nodes are leaving, through notifySubtreeDeleting, before the list is swapped out. Each child's parent link is cleared, and the parent stops being expanded because it has no children left. AttachChildren appends such subtrees back in their order. SetExpandedStates lets the history put expansion back exactly, node by node. It keeps a childless node collapsed and touches the rows only if some state actually changed.

Clear is the awkward case, because the rebuild from text or a file calls it without knowing about any history. I let observers opt in through keepsClearedTree. The first observer that says yes gets the detached roots and the node that was selected, instead of their being destroyed. Without such an observer, Clear behaves as it does now.

For sorting I record a permutation, not copies. sortSubtree stops being const and takes an optional list of SortedSiblings. Before sorting a list with more than one node, it writes each node's index into row_, which is rebuilt after any sort in any case, so no side map is needed. After sorting it reads those values back. Only lists whose order actually changed are noted, and rowsValid_ is cleared. RestoreOrder inverts one permutation and does nothing if the list's size no longer matches. A sort never moves a node to another list, so the noted lists can be restored in any order. AlphaSortNoting brackets a whole-tree sort in BeginUpdate and EndUpdate, and calls rowsChanged after sorting a single node.

The history also needs to know that a step still applies. structureVersion_ goes up in structureChanged, in AddChildObject (which does not always pass through structureChanged), in sortSubtree and in RestoreOrder. Two equal readings mean every node is where it was. Edge cases to watch are the selection rules. DetachChildren moves the selection to the parent when the selected node was inside, but to none while an update is in progress, and to none for roots. Clear also empties the selection before detaching, and passes on the old one.

Around this I still need the observer hooks and SortedSiblings in the header, and an EditHistory that NodeMarks and MoveSubtree record into. TreeEditCommands needs undo and redo actions and a rowsChanged override to keep their enabling current. Tests should pin down the following. A detach followed by an attach gives back the same order and node pointers, with the parent collapsed and the selection on the parent. A Clear with a keeping observer hands over the roots and the selected node and leaves the tree empty. A noted sort restored list by list gives back the original order, and unchanged lists are not noted. RestoreOrder with a mismatched size is ignored. The version changes on add, sort, detach and restore, but not on SetExpandedStates.